The rigaDaCentoMega test for TstEliminaDuplicati, which runs a single line of roughly 100 MB, can hit the harness's wait limit for the run. It then fails on timing even when the output is correct. It should check only the messages and content, and the wait limit should stay as it is for the other tests.

The test builds a source file in a CartellaProva whose middle line is about 100 MB, runs it through esegui, and then compares the messages. The reading side is being reworked: runs now go to temporary files through a Supporto, with memory budgets and thread squads. So a line this size probably means a few hundred megabytes of copying. That can take longer than the default wait, which I set back to 1000 afterwards. I don't want the test to measure speed. It should pin down that exactly one message comes back and that it reports one eliminated line.

I raise the wait to 60000 through host::impostaRitardoAttesa, which means including host/Attesa.h. I do this only around this test's call to esegui, not globally, so the other tests keep their tighter limit. A qScopeGuard restores 1000 even when a QCOMPARE returns early. I should check whether qScopeGuard needs its QScopeGuard header included explicitly.